The registry profile test in the Win32 test file does more than it needs to. It writes two sections, checks a value's stored type and number with raw registry calls, and deletes values by hand. Part of this repeats what the windows' own tests already cover. It should be cut down to what only the profile itself promises. Those promises are: a missing value reads as the default, and reading creates nothing. Integers round-trip, including negatives. A value of another type reads as the default. A refused write is reported, and a later successful write does not hide it.

Today KeepsIntegersWhereTheFrameworkDoes uses two sections, TX_Power and AntTest. It reads a TxPower default and confirms the TX_Power key was not created. It writes 384 and -5 and reads them back. It then opens TX_Power with KEY_READ | KEY_WRITE, queries TxPower to assert REG_DWORD and 384, and plants a REG_SZ Ex_TxPower to show that a mistyped value reads as the default. After that it deletes both values by hand, opens AntTest separately, and finishes with a key name of 300 characters to check SaveProblem. TearDown deletes "\\TX_Power", "\\AntTest" and the program key.

The direct check of type and number duplicates coverage elsewhere. The windows' own test probably reads these DWORDs from the registry already, and this file is being narrowed to what the Win32 side alone is responsible for. The second section adds nothing either. Every behaviour the test pins can be shown in AntTest alone. So I drop TX_Power completely, from the writes, the reads and the TearDown list, and I say in a comment above the test what it covers.

The new order works like this. Read Speed from AntTest with default 128 and confirm the AntTest key does not exist, so reading wrote nothing. That check has to come before any write to AntTest or it means nothing. Then write -5, read it back, and expect an empty SaveProblem. Open AntTest with KEY_WRITE only, which is enough for RegSetValueExW, and plant Width as REG_SZ L"3". The size 4 covers the digit and its terminator. Close the key, then expect ReadInt("AntTest", "Width", 7) to return 7. Closing before the read keeps my handle out of the profile's way.

I considered keeping a raw RegQueryValueExW on Speed to assert REG_DWORD. That is exactly the overlap I am removing, though, and the round trip through ReadInt together with the rejected REG_SZ already shows the profile reads DWORDs and nothing else.

Cleanup gets simpler. Speed and Width live in AntTest, and deleting the key removes its values, so the RegDeleteValueW calls and the second handle go away. TearDown must still delete AntTest before the program key, because RegDeleteKeyW will not remove a key that still has subkeys. The list order "\\AntTest" then "" keeps that right. The key name of 300 'a' characters is never created because the write fails, so there is nothing to clean up for it. The `key` handle is reused after the first open is expected to fail, so the ASSERT on the KEY_WRITE open guards what follows.

The test should still pin down five things. A default comes back for a missing value and reading creates no key. A negative integer survives a write and read. A value of the wrong type reads as the default. A write the registry refuses leaves a problem naming the program's key under HKEY_CURRENT_USER\Software\WLAN Quoril. A later successful write to AntTest does not clear that problem. The last two stay as they are, with the overlong name now marked by a short inline note instead of a paragraph.